The device table source and the discovery service code are wrapped to a narrower width than the rest of the project. Signatures and calls break across lines where they would fit on fewer. We want them reflowed to the project's wider formatting column so the layout is consistent and later diffs stay clean. Behaviour must not change.

Right now CDeviceTable::OnInfo spreads its parameters over lines at a narrower width, splitting bAnnounced from struInfo and dwSequence from sender. The OnMove call inside it wraps its last argument, verifyTimeout, onto a second line even though the whole call fits on one. In the discovery service it is the other way round: some lines run past the column. The OnGoodbye ternary and the EncodeDatagram call for the verify inquiry both need wrapping, while the OnInfo call under if (bValid) is already wrapped within the column and only gets re-wrapped. My reading is that these files were formatted at a width different from the project setting. So I am re-running the formatter at the project width instead of hand-adjusting single lines, which would just drift again.

This is layout only. Argument order, the condition sender != entry.endpoint || strAddress mismatch, and every return stay exactly as they are. No new test is needed. The existing device-table and discovery tests should still pass unchanged, and a formatter check with the project config should now report these files as clean.